When the main window closes or the application quits, the Term and Client connections can stay open and the sound player can keep running. Timers can even reconnect afterwards. Shutting down should save the loaded profile's settings and triggers, close both connections and stop sound, exactly once.

Today ShutDown is private to TSDIDecFrame. It only saves the session and the triggers when a profile is loaded, guarded by shutDown_ so it runs once. It never touches the Term or Client connection, or the sound player. Anything the frame owns keeps running until destruction, and perhaps beyond it. The Term session's timers (ping, sound poll, the Client autoconnect countdown) reach the Client connection through the client control. So they could still reconnect after shutdown has begun.

I'll split the saving into a public SaveAll, still a no-op when no profile is loaded. I'll make ShutDown public so the application can call it on quit, and the frame on close or destroy. The shutDown_ guard keeps repeat calls harmless. After saving, ShutDown clears the Term's client control first, so nothing can reconnect. Then it disconnects Term and Client and stops the sound player. A test should check that the player process is gone and nothing reconnects after ShutDown. The player-script and pid helpers now come from shared test code, WritePlayer and PlayerPid, so shutdown tests can reuse them.